Adding devices leaves the user guessing. Each refused row pops up its own message, and nothing says how many devices actually went in. A failed save only names the file, not the reason. Duplicate address-and-port rows are not clearly handled. A database that cannot be written, or a missing password key file, is only found out after the user has filled in the dialog. The flow should warn before asking anything, let the user decline a new key, skip duplicates, report everything in one summary, and explain failed saves.

Today RunAddDeviceFlow asks for the selected rows and shows the prompt when there are none. Otherwise it opens the Device Management dialog and adds each row. Every refusal is told as it happens: the test expects "The name of this device has existed!" for a duplicate name. The one save failure message, kSaveFailed, only fills in the database file. So the user sees a string of pop-ups, or none at all on success. When the store cannot be written at all, that shows up only after the dialog.

I want the flow to ask the store up front through SaveRefusal(). If it returns a reason, I say so with kAddRefused and ask nothing. After OK, if the store's condition shows the key file is missing and no new key has been agreed, I ask with kAskNewKey. That message names the key file and the database and warns that old passwords stay unreadable. No then behaves like Cancel. I keep that rule in the header comment. Refusals are collected instead of shown one at a time. At the end, one message under kSummaryCaption gives the registered count and a "name (address): reason" line for each skipped row. kSaveFailed changes to take a full "which file and why" text, because the store now knows the reason.

The tests should check the single summary and its exact wording, including "1 device was registered." and the plural form. They should check that a refused row still uses up its running number and that the database is still written once. They should also cover the refusal path, where the dialog is never opened, and No on the key question, which must write nothing.